When "Betrieb öffnen", "Betrieb speichern unter ..." or "Sicherungsdatei laden" runs, the open enterprise's settings are written to its settings row first. If that write fails, for example because the ".Tolvar" file is write-protected, the command carries on anyway. The user is never told, so settings typed in this session are lost silently, or the copy quietly gets the older settings. A failed write should be reported with its cause. The user should then be asked whether to go on anyway, and answering No should leave everything exactly as it was.

Right now the three commands call BetriebEinstellungenSchreiben and ignore what it returns. BetriebOeffnen does this only while BetriebOffen. BetriebSpeichernUnter and SicherungLaden always do it before PaarKopieren. A failed write therefore has no effect on what happens next. The header comments for the three functions also describe the write as if it always works. There is already EinstellungenSichern, which shows a critical message built with sys::Fehlermeldung, but it only reports. For these commands I want a choice: the user should decide whether losing the settings is acceptable.

I considered calling EinstellungenSichern and stopping whenever it returns false. That would refuse to switch the enterprise at all if its settings file is read-only, which seems too strict. The user may want to leave a broken enterprise, or load a backup precisely to repair it. So I'm adding a sibling, EinstellungenSichernOderFragen(frage). It writes the row and returns true on success. On failure it builds the same "konnten nicht ... gespeichert werden" text and appends the command-specific question, then returns the answer from AskYesNo. I'll pull that message text into a shared helper so that both functions report identically.

Each command needs different wording, because the consequence of going on differs. Opening another enterprise drops the unsaved settings. Saving a copy gives the copy the last settings that were saved. Loading a backup drops the unsaved settings. I'll put three constants next to the existing messages such as kEigenerName: kTrotzdemOeffnen, kTrotzdemSpeichern and kTrotzdemLaden. I'll also update the doc comments so each one says which question is asked and that No changes nothing.

Ordering matters for the No answer. In BetriebOeffnen the question has to come after the PaarBrauchbar check and before AktuellerBetrieb, TolvarDatenbankPfad and BetriebOffen are touched. In BetriebSpeichernUnter it has to come after the kEigenerName refusal and before PaarKopieren. In SicherungLaden it has to come before PaarKopieren and before AktuellerBetrieb is set. Returning Nichts() on No then means no file and no state has moved. When no enterprise is open, BetriebOeffnen must still skip the write and the question entirely.

For tests, I'd write-protect the ".Tolvar" file with the existing ScopedWriteProtection helper and check three things for each command. First, the message begins with the same German cause that EinstellungenSichern produces. Second, it ends with the matching question. Third, a No answer leaves AktuellerBetrieb, BetriebOffen and the file bytes unchanged and creates no target pair, while a Yes answer goes on as before. A run with a writable file should still show no message at all.